The signal measurement helpers that our tests use can report peaks and peak envelopes, but they cannot say how a tone's pitch moves over time. Siren and voice tests need to check frequency behaviour: the average pitch over a time window, the pitch at a given moment, when the pitch rises through a threshold (one event per sweep, even if the estimate is noisy), and how much of a waveform sits above zero, for pulse-width checks. Without these, such tests cannot be written against rendered audio. Please add these measurements to the helpers.

The measurement namespace already finds rising zero crossings and builds peak envelopes. It has no way to turn crossings into a pitch track. The tests I want to write check sweeps and pulse width on rendered buffers, so I need a small set of tools built on top of risingCrossings. A pitch track of period-based estimates comes first. For each crossing at least `periods` crossings in, I take the span between that crossing and the one `periods` back. The time is the midpoint of the two, in seconds, and the frequency is sampleRate times the period count over the sample distance. Averaging over several periods smooths out jitter in the crossing positions. I clamp periods to at least 1 with std::max, which is why the file needs <algorithm>.

On top of the track I need three queries. meanFrequency averages points in a half-open window [from, to) and returns 0 when the window is empty, so a caller can tell "no data" from a real value. frequencyAt interpolates linearly between the two points that bracket the time. If the two share a timestamp it returns the first point, which avoids dividing by zero. Outside the track it returns 0.

upwardCrossingTimes is the subtle one. A noisy estimate near the threshold would fire many times per sweep. So once it fires I disarm it, and I re-arm only when a point falls below rearmBelowHz. That level is capped at the threshold, and a non-positive value means "use the threshold itself". The crossing time is interpolated between the two points, and because a.hz is below the threshold and b.hz is at or above it, the denominator cannot be zero.

positiveFraction counts samples strictly above zero and returns 0 for an empty or negative count. It gives a direct reading of duty cycle. A test should check these things:
- a steady sine gives a flat track at its frequency;
- a linear chirp gives a frequencyAt close to the expected value;
- a sweep that wobbles around the threshold yields a single crossing time per rise;
- a known pulse width gives the matching positive fraction.